Some serial lines and terminals swallow or act on control characters, so a ZMODEM transfer over them only works if every control character is escaped. Either end may request that escaping. Today the interop tests never check this against lrzsz in either direction. I want test coverage showing that files containing every byte value, plus a large random file, arrive intact when escaping is on.

The interop suite runs batches between all pairs of programs and resumes half-received files, but it never checks full control-character escaping. That matters because the escape request can come from the sender's side or from the receiver's side. lrzsz's sz uses -e to escape on its own initiative. Our tools take --escape-control, which users type by that name. What I don't know is whether our send really escapes every control byte so that rz decodes it. I also don't know whether our receive, given --escape-control, signals the request in a way plain sz honours, and whether it accepts what sz -e sends.

I'll write one test with three cases: ours escaping to rz, sz -e to ours, and plain sz to ours where our receiver asks for escapes. Each case gets a fresh destination. Each asserts that both exits are 0 and that the received files match, with SCOPED_TRACE naming the case. test::EveryByteValue(200) covers all byte values. The 300000-byte random file forces many subpackets. If the escape request is ignored, the run should probably stall until the timeouts give up instead of hanging forever. That shows up as a nonzero exit, not a hung test.